A report layout's summary text can only occupy one line today. The new stocktake reports need a summary of several lines under the rows on the last page. Each line written with a line break should print as its own line. The summary band should be tall enough to hold all of the lines.

Right now paginate() places the Summary band with a fixed summaryHeight. placeBand() then draws the evaluated summary as a single text item of that height. If a layout's summary holds "\n", the break is either lost or squeezed into one line's box. The band also reserves room for only one line, so anything after the summary would be placed as if the extra lines took no space. The stocktake layouts probably want several totals stacked, so this gap shows up now.

I'll split on "\n" in both places. paginate() reserves summaryHeight times the count of "\n" in m_layout.summary plus one. placeBand() splits the evaluated text and draws one text item per line, advancing y by summaryHeight each time. I count lines from the raw layout text, not the evaluated text, because pagination happens before evaluation. This only holds if field substitution never adds or removes newlines, which I believe is true.

Every line keeps totalFont and left alignment. A single-line summary ends up exactly as before, so the existing golden outputs should stay unchanged. I'll note the per-"\n" meaning on ReportLayout::summary. A golden test of a stocktake layout should pin down that each line is drawn at its own y and fits on the last page.